Reading a batch of profiles, for example through lpGetProfileFromAllLasers or the batch read helper, is slow. Each profile's header and payload comes off the socket in separate exact-size receives, so a large batch costs many small reads. I want a batch read in larger pieces, using the byte length its answer already announces. The records handed back must be exactly the same as today. When a batch's announced length claims bytes that none of its profiles used, the call should report failure (-1). It should not carry on silently with the stream out of step.

Today `decodeProfileAt` does everything through `receiveExact` on the socket. It reads the answer header, then the profile payload of `header.length` bytes straight into the record, then runs `profileToHost` over the whole record. A too-long profile is read to the record's size and the rest is dropped via `discardBytes`, and a nested batch recurses. `decodeBatchProfiles` takes only the count and capacity. It decodes the first `stored` profiles into the caller's array, then the remainder into one scratch record, and it never looks at the batch lead's length word. Every profile therefore costs at least two blocking receives, and nothing checks that the batch's claimed size matches what was consumed.

The cause is that decoding is welded to the socket. I want the decoder to read from a stream object with `receive`, `receiveWords` and `position`. Single-profile `decodeProfile` can then keep exact receives through an `ExactStream`, and the batch path can use a `BatchStream` that knows the claimed length and reads ahead. Templating `discardBytes` and the decoder on the stream type keeps one decoding routine for both paths. I considered reading the whole batch into one buffer sized from `lead.length`, but that word comes off the wire and I don't want an allocation driven by it. A bounded read-ahead is better, with `expectEnd` as a hint: after each profile, I project the end as the current position plus the remaining count times the last profile's size. The claimed size is `lead.length` less one word, and 0 if the length is smaller than a word. I'm inferring that the length covers the count word; I should confirm that against the protocol.

Since bytes now pass through a buffer, converting them to host order as they are copied avoids a second pass, which is what `receiveProfile` does. It must give the same record as receiving whole and calling `profileToHost`. A payload shorter than the profile lead is received raw and handed to `profileToHost`, as before. Otherwise the lead words are converted and `pointCount` is clamped to `kRecordPoints` when it is positive and too large; I need to check that `profileToHost` clamps identically. Then only the point words the payload actually carries, up to the counted ones, are converted in transit. Any trailing bytes are copied raw. Counted points the payload didn't reach are converted in place with `wire::wordsToHost`, matching the old whole-record conversion of leftover contents. A negative count converts no points.

Edge cases include a batch whose count is below, equal to or above capacity, and nested batches inside a batch. Another is a too-long profile, which still reads `sizeof(Record)` and discards the rest, now through the stream. There is also a length word that over-claims. If the stream read ahead bytes no profile used, `finish` fails and I return `kDecodeFailed`, which the comment documents as -1. Merging the two loops into one that picks the array slot or scratch by index keeps the `expectEnd` bookkeeping in one place.

The signature changes to take `Records<Record>` (array and capacity) and the whole `BatchLead`. So `readBatch` and `lpGetProfileFromAllLasers` must pass those. The latter deliberately ignores the answer type, and that stays as it is. The new stream header has to provide both stream types with the operations I rely on, and `decodeProfile` constructs an `ExactStream`.

Tests should pin byte-for-byte equality of records against the old receive-then-convert path. They should cover full payloads, short payloads, payloads shorter than the lead, and point counts above the record's capacity or negative. Further cases are batches larger than capacity (the stored count returned, extras dropped), nested and empty batches, and mixed profile sizes that defeat the `expectEnd` guess. Finally, a lead length that claims extra bytes must give -1, while a time-out mid-batch still gives -4.